The tray-icon source file is not formatted the way the project's formatter expects, so every formatter run rewraps it and produces noise in unrelated changes. Bring the constructor's initializer layout and the queued minimise call into the expected style, with no change in behaviour.

The MainTray constructor currently wraps its initializer list onto a second line even though the signature and initializers fit within the line limit. In eventFilter, the QMetaObject::invokeMethod call that defers HideToTray puts the receiver and the opening of the lambda on one line. The formatter joins the first and splits the second, probably because once a call has one argument per line, each argument gets its own line. I am matching that output rather than tuning the formatter settings, because the settings apply to the whole project and this file is the one that drifts.

Only whitespace changes. The lambda still checks window_.isMinimized() before calling HideToTray, and the queued connection still waits until the minimise has finished. No test needs to change. The useful check is that the build still succeeds and that a second formatter run leaves the file unchanged.